Several icons in the UI are hand-painted one-colour glyphs. Each one repeats the same canvas, painter and brush setup before it draws its shape. That makes new glyphs tedious to add and easy to get subtly different. Drawing a single-colour glyph should take only its shape.

Today this header has `glyphCanvas(side, ratio)`, which returns a transparent pixmap at a 2.0 device pixel ratio by default. Every caller that wants a flat-coloured glyph probably still opens its own QPainter on that canvas, turns on antialiasing, clears the pen, sets the brush, draws, ends the painter and wraps the pixmap in a QIcon. The only part that really differs between glyphs is the shape.

I'll add a header-only template that does the shared setup and takes the shape as a callable, `draw(painter, u)`. `u` is `side / 16.0`, so shapes are written on a 16-unit grid and scale with the requested side. A template keeps lambdas inline and avoids a std::function. I end the painter explicitly before building the QIcon so the pixmap isn't still being painted on when the icon copies it. The header now needs QIcon and QPainter. The existing glyph builders elsewhere probably still need converting, which should be checked. A test should render a simple shape and check the result's device pixel ratio, its transparent background and that filled pixels carry the given colour.